When a command resizes a window while the window is hidden and then moves or sizes a control in it, showing the window puts that control in the wrong place. Its new position gets measured against the window's old size and then stretched as if the window had grown afterwards. Controls placed while the window is hidden should keep the position and size they were given in the window's new size.

Today, on a Resize of the container, or a Resize or Move of a reference widget, eventFilter calls Place for each rule tied to that reference. If the control's geometry differs from rule.placed, Place takes that as a move by a command and recomputes rule.gap against rule.refRect, the reference rectangle from the last placement. It then spans the control over the current ReferenceRect. For a hidden window, the resize probably is not delivered when resize() is called. It arrives on show, after the command has already moved the control. The control's new geometry was chosen for the new size but gets measured against the old refRect, so the control is then shifted again by the growth. In the test, Frame13 moved to y 600 in the enlarged window would no longer stay at 600.

I detect the late case from the event. It is a Resize whose QResizeEvent has an invalid oldSize(), which is what I expect for a size taken while hidden; this still needs a check. In that case Place measures the gaps against the current reference, because that is the one the command placed the control in. I pass a flag rather than always using the new rect, since a normal live resize still needs the old refRect. Place's declaration needs the new parameter. The test hides the form, enlarges it by 100 in each direction, moves Frame13 to y 600, and shows it. It then pins Frame13 at 600, Frame11 at 648, the client size, and the chart size.